When a payment page or another in-app web page fails to load, the player sees a blank screen. A slow network, a dropped connection, or a payment address the app refuses all look the same, and there is no way to try again. A failed load should say so over the page and offer a retry, except for a refused address, where retrying cannot help. The log is also crowded with routine chatter, like load starts, dumps and dropped late replies, which hides real events. That chatter should only appear at the debug level.

In DVWebPayVC today, a refused address makes loadUrl log and return, so the page stays blank. didFailLoad only stops the spinner and logs the error, and didFinishLoad only stops the spinner. For an ordinary page, request() builds its own WebRequest from m_url, while the other web screens call loadURL directly. So there is no common idea of how a page is requested, and nothing tells the player that a load failed.

I want one fail view that every web screen shares, plus one shared way to build the request, DVWebFailView::request. DVWebPayVC, DVSuWebVC and DVLoginWebView then behave alike. On a failed load, each one calls showOver on its web view with a retry that repeats its own load: loadUrl here, loadPage in DVSuWebVC, and setUrl(m_url) in the login view. Each one hides the view when a load starts or finishes. A refused payment address is the edge case: it gets the view with a null retry, since loading again would still be refused. Leaving the page still checks the payment as before. The GFWXH5 branch keeps its own escaped request with the referrer, so only the plain branch moves to the shared builder. The retry closures capture this. The fail view is a member of the controller, so that is probably fine, but the destructor clearing the delegate deserves a look too.

Separately, I am moving routine messages to nsLogDebug across the app, while real failures stay on nsLog. The logging test should pin down the rules. nsLog and nsLogText fold embedded newlines into one line, so a forged reply cannot fake extra log entries, while nsLogDebug keeps its text as it is. For the screens, a test should check that a failure shows the view, that retry reloads, that a refused address shows it without a retry, and that finishing hides it.